When a relation-group rule's pattern gives up on a bank text because the search takes too much work, the main form says nothing. This can happen during an import, during "complete relations" or during the monthly fill. The affected transactions then quietly end up in the wrong group. The user should get a warning that names the texts on which a rule gave up, so they can fix the rule.

In the form, the import handler runs fileImport.run and sets the counts text. SRColorButton8Click runs pipeline::completeRelations with m_groups->resolver(). SRColorButton9Click calls pipeline::fillMonths, which returns nothing. None of these tells the user when a pattern gave up. The pipeline now has fillMonths return a QString warning, and GroupsState gains reportGiveUps(Dialogs&). That method takes the resolver's giveUpWarning, clears it, and shows it as an error when it is not empty. The import and complete-relations paths use the shared resolver, so after each of them I call m_groups->reportGiveUps(m_dialogs). Clearing in the same step keeps a later action from repeating old give-ups. fillMonths builds its own resolver, so there I show the returned warning directly through m_dialogs.showError.

In the import handler, the report goes inside the guarded block, after the counts, and still runs when the outcome is cancelled. A give-up before a cancel is still worth reporting. The later totals notice stays as it is.

I also move the amount_totals include into alphabetical order.

A test should check three things: a costly pattern during import or completion produces one error naming the text, a second run without give-ups stays silent, and fillMonths shows its warning only when one exists.